A graph result point whose lines never cross holds the same missing-value mark as a point from a failed run, so nothing can tell the two apart. They need to be distinguishable, whatever precision the mark was stored in, so that no-crossing points are not reported as failures.

Today a cell in GraphResultTable is either empty or holds a double. The test already pins down that empty cells differ from cells holding kMissingValue, and that a value written as a float (0.1f) compares unequal to the same number written as a double. A point whose lines do not cross also stores kMissingValue, so it looks exactly like a failed run's missing value. A bare sentinel double cannot carry that distinction. A second magic number would leak into every consumer that reads Value(). So I want a constructor, NoCrossingCell(), and a predicate, IsNoCrossing(), kept in their own header, model/no_crossing.h. Value() still returns kMissingValue, so existing readers keep working.

The predicate has to be true only for cells made as no-crossing. It must be false for the failed cell and for a plain ResultCell(kMissingValue), and it must hold however the mark's precision came out. The test should also check that ClearGraphResults still empties the table afterwards.